The VBV end-to-end tests are uneven. Most whole-report cases sit in one table, but the record-coded report with a binding record count has its own long test that spells out the entire header block. That makes it slow to read and easy to let drift. The refusal of interval layouts for VBV files is checked only by calling the driver directly, not through the command line that users actually run. I want both behaviours covered end to end in the same style as the rest, so one table shows the report behaviour and the user-facing refusal is tested as users meet it.

Right now the WholeReports test takes a table of report cases. Each case has a name, the input file, options, the expected record lines, and a fatal message, which stays empty when the run should succeed. Beside it, RecordCodedReportOfMixedTypesWithABindingCount builds its own header text with site, serial number, start and stop, battery and filter settings, then closed_ok 1 and num_records 9. It runs with -fv2 and compares the whole CRLF output, from the BEGIN line through the END trailer. The point of that test is that the record count stops reading before the last vehicle, and that point is buried under about twenty header lines unrelated to it.

I'll turn it into a row of the table. The input is the shared dated header with closed_ok 1 and num_records 9 appended, over the same every_type records the first row uses. The options are -fv2. The expected output is the seven record-coded lines, ending with vehicle 000004, with 000005 missing. I'll keep a short comment saying that every record type counts toward the record count, because the date/summary line that starts with 0 in the output is one of the nine and the cut-off depends on that. The error field stays empty because the run succeeds. The header-block lines no longer need checking here. If header formatting needs coverage, it should have its own test rather than ride along with this one.

Once a second row reads every_type, the first row's name, "every record type, not closed", no longer says what sets it apart. I'll rename it "read to the data end" so it contrasts with the row where the count binds. Its data and expectations don't change.

The interval refusal is checked today in the driver tests. That test sets anl_format to 1, 2, 3 and 8, reads the header by hand, calls output_vbv_file, catches fatal_error and checks exit code 1, the message "\nError : Can't display a VBV file in an interval format\n", and an empty sink. This only proves the driver throws, not that a user passing the option gets that result. I'll replace it with IntervalLayoutsAreRefused in the end-to-end file. It builds one small VBV file with a single vehicle and runs it with each of -fI1, -fI2, -fI3 and -fwk. For each run it checks exit code 1, that exact message on err, and empty out, and tags every check with the option so a failure names the layout. Those four options probably map to the formats 1, 2, 3 and 8 that the driver test used. I'd confirm that in the option parsing before deleting the driver test, so no format drops out of coverage.

Other test files get tidied along the same lines. The vehicle-line helpers use designated initialisers and a truck_with helper, and helpers that are no longer called go away. The zedirozed record test is tightened to the two behaviours it names, and the cut-stream record test goes. I need to make sure none of the removed helpers are still referenced elsewhere.

The new row pins down the counting rule: nine records, with the date line counted, stop before vehicle 000005. The refusal test pins down the exit code, the exact message text and the empty standard output for all four interval options.